The wallpaper position options only offer centre, tile and stretch. Stretch distorts pictures whose proportions differ from the screen's. Users want two more placements. "Fit" shows the whole image as large as the desktop allows and fills the rest with the background colour. "Fill" covers the desktop while keeping the image's proportions and crops the edges. Both choices should be available in the options dialog and saved like the existing ones.

In the options dialog, `stretch_` is a fixed array of three checkboxes grouped into an `OptionGroup` that lets only one be ticked. `Set_Click` stores the choice with a hand-written chain: 0 if the first box is ticked, 1 if the second is, and otherwise 2. That chain breaks once more boxes exist, because any box past the second would be saved as 2. I'm widening the array to five, adding "fit" and "fill" boxes on the view page, and raising the stored range of `Stretch` to 0–4. Then I build the group from the whole array with an iterator-constructed `QList`, so the size is stated in one place only. For storing, I use the group's `tickedIndex()`, clamped with `std::max` to 0. I'm assuming it returns -1 when nothing is ticked, which probably needs a quick check. The group already keeps one position ticked, as the "clearing the only position" case shows, so the clamp is only a guard.

The dialog tests should check five-character box states. They should cover fit replacing stretch, fill replacing fit, and clearing the only fill box, which should leave it ticked. The options tests should accept 3 and 4 and clamp 5 down to 4. The desktop backends still need to render fit and fill. The pcmanfm test suggests that its call has no fill mode.